When the full trace check finds a volume's traces out of place, the survey is now laid out again on a wider grid. The section views must follow. Today a shown section keeps the extent it had at first, so traces placed anew are drawn stretched or squeezed into the old span. Each section should span the grid it now belongs to.

Today VolumeSectionVisual::show takes the image and the plane, sets the data and the z position, and moves the outline. It never touches the plane's extent after the visual is built. That was fine while the grid was fixed at opening. Now the volume can place its traces anew on a larger grid and emit sig_geometry_changed with the frame used before, so a section read after that has more rows or columns than the span it is stretched over. The fix is for show to compare extent_of(plane) with the current extent() and call set_extent only when one of u0, u1, v0 or v1 differs.

I keep the comparison instead of always setting the extent. Setting it costs a copy of the image, and show runs on every section move, while a changed grid is rare. Comparing exact doubles is acceptable here, because both values come from the same frame arithmetic. I still need to check that whoever handles sig_geometry_changed re-reads the shown sections so that show runs again. A test should place traces anew, show a section, and confirm that the extent matches the new frame. It should also confirm that an unchanged plane does not reset the extent.